The report database path is not just a question. Whenever a user's own copy of QuickRpt.mdb is used, asking where it is can also make that copy or replace it. Any caller that only wants the path may copy a database, or fail with an error about the user's data folder.

There is also a real bug. A copy that no longer opens, for example with its first bytes overwritten, is never remade while its source is unchanged, so Quick Reports stays broken.

Asking for the path should change nothing on disk. A damaged copy should be rebuilt silently from its source, at the next start and when the reports are asked for again.

Today `ReportDatabasePath()` mixes two jobs. When `buildsInAuxil` says no, it finds the user data folder and throws `AppError` if that folder cannot be made. It then calls `makeOwnCopy` when the own copy is missing, or when `gConnQuickRpt` is closed and the stored source record differs from `sourceRecord(auxil)`. The record holds the source's canonical path, size and modification time. So a plain lookup can copy a whole database, swap files, write `QuickRpt.source`, or throw. That surprises callers who only want a name, such as anything that shows or compares the path.

The damaged-copy bug comes from the same check. The copy is remade only when the file is missing or the record no longer matches the source. A copy whose bytes were overwritten still exists, and its source has not changed, so nothing ever replaces it. Opening it then fails, even though it holds only reports that can be built again. Deciding to remake it has to ask whether the copy still opens, not only whether the source moved on.

I want to move the upkeep out of this file into the start-up upkeep code, as one routine that brings the user's copy up to date. `OpenReportDatabase` will call it just before `openDictionary`, inside the existing `!IsOpen(slot)` branch. That keeps the old rule that a copy is only made again while the program's own connection is closed. Start-up itself probably calls the same routine, which is what "made again at the next start" needs.

`ReportDatabasePath()` then shrinks to a pure answer: the Auxil file when `buildsInAuxil` holds, otherwise the user data folder's name plus `/QuickRpt.mdb`. Using the name rather than `fs::userDataFolder()` means the lookup makes no folder and throws nothing. The "folder cannot be made" error then has to come from the upkeep or the open; I still need to check that it survives there. `ReportDatabaseHasPlace()` keeps its current logic.

The Auxil path helper becomes public, as `AuxilReportDatabasePath()`, because the upkeep needs the same source path. `openDictionary` uses it too, in its write-ahead-log test. `sourceRecord`, `readRecord` and `makeOwnCopy` move with the upkeep, along with their QFile, QFileInfo and OutputFile includes. I considered leaving the copy logic in `ReportDatabasePath()` and only adding a "does it open" check. I rejected that: it would keep the side effect that makes the lookup surprising, and the open check is costly for a path query.

Tests should pin down three things. First, asking for the path before anything exists returns the own path and creates no file. Second, once the copy exists and the source has since changed, asking for the path again leaves both the copy and the `.source` record byte-for-byte unchanged. The next `startReports` should then pick up the new table. Third, a copy with its first 100 bytes overwritten is rebuilt without any dialog, both at the next start and through `OpenDDConnections(ReportConnection::Later)` followed by `OpenReportDatabase()`. After the rebuild, the earlier inserted row is gone, because the copy came fresh from the source. The existing tests for a read-only Auxil folder and a missing user folder must keep passing.